Saving the configuration pops up its own messages, including errors, the "old copy could not be removed" warning and the cancellation notice, and then hands back only true or false. Callers cannot choose how or when to show what the save said. Saving should return everything it has to report, so the caller can show it.

Today store::Save returns a bool. On the local-folder path it calls msg::Show on the outcome of SaveToFiles, then returns whether that outcome succeeded. On the directory path it returns directory::SaveConfiguration, and the DirectorySaver inside that shows its own dialogs. Those are errors through Show, the 62139 warning when the old subtree cannot be deleted, 62143 when the user cancels, and 62121 through ShowWithReason. So a success can still carry a warning that only ever reaches the screen. I want the save to stop showing anything and return a msg::Result holding ok plus its problems.

Inside DirectorySaver I'll gather messages into a problems list. Results from CheckConfiguration, CheckEntryPlan and SaveInPlace get merged in instead of being shown. SaveInPlace and RemoveOldCopy move to msg::Result as well. Store::Save then simply returns whichever result it gets and drops its messages include. Every caller of Save has to show the result itself, which still needs a look. Tests should pin three cases: a successful save that carries warning 62139, a cancel that yields 62143, and a failure that yields exactly one message with nothing shown during the save.